When "開  始" finds no log to convert, it shows the "DATA無し" message and then ends the program straight away. Any settings the user has typed but not saved are dropped without a word. "終 了" asks first before it throws typed settings away, and this ending should ask the same way: "No" keeps the window open with the typing intact, "Yes" ends without writing the settings.

At present, Form1::Command1_Click shows the critical "DATA無し" box when FileExists(logListPath(M)) fails, then calls P.End() with no check. "終 了" asks the user before it drops typed settings. Here the user's edits to fields such as Text12 disappear silently. I want the same question here, so I reuse the guard that "終 了" probably relies on, mayDropSettingsTyped, rather than write a second prompt. If it says no, I return and leave the form as it is. Otherwise P.End() runs as before. Either way the guard must not save anything. Quietly saving would be a different behaviour from "終 了", and it would go against what the user chose.

The test types "8" into Text12 and queues vbOK for the "DATA無し" box, then queues the answer for the second dialog. It runs once with vbNo and once with vbYes, starting a fresh program each time. It checks that the last dialog's title is "  ★終 了", that program->ended() matches the answer, that Text12 still holds the typed text after "No", and that Qlist.txt in kApp is byte-identical to its contents before the run in both cases.